The report forms can only be created once the preview window already exists, because each one is bound to it at construction. The program wants to build its windows in a fixed order, with the report forms before the preview window. The forms should be creatable first and given their preview window afterwards. Separately, the credit line printed near the bottom of every report page should use the proper credit-line text, not the bare application title.

Right now ReportForm keeps a TForm3& reference that it binds in its constructor. Every subclass, such as TForm2, TForm5 and TForm8, has to pass the preview window in. A reference cannot be rebound, so there is no way to create the form early and attach the window later. I'll change the member to a TForm3* that starts as nullptr. A setPreviewWindow setter attaches the window, and a constructor that takes only the page setup creates a form without one. The old three-argument constructor stays: it delegates to the new one and then calls the setter, so existing callers still work. I'm keeping previewWindow() returning a reference. showPreview and QuickRep1Preview will go through it rather than the raw member. That means both still require the window to be attached first, and nothing checks for null. While I'm in there, creditLineText() will return creditLine() from version.h instead of Dialogs::applicationTitle().

Each subclass needs the same pair of constructors. The parent-only constructor should add the elements, and the TForm3& one delegates to it. The main program's creation order probably needs adjusting to match, and that still needs a look. A test should press the print button on the main window. With fields empty, it should show an information message and leave the preview hidden. With every field filled in, it should show the preview, and the ZPMZ page should carry the entered values.